The chunk-name test only spot-checks a handful of tags against their published names. A typo, a dropped entry or a wrong id anywhere else in the name table would go unnoticed. The test should check every id in the published chunk list against the name the reader gives. It should also cover the tags the reader uses only in memory and the two ids it has always named differently from the list, and it should pin the total number of named ids. Once the table is fully checked, it can be trusted for debugging output and for code that names chunks when writing files.

Today `PublishedNamesAndTheUnknown` checks seven rows: `M3DMAGIC`, `ChunkType`, `XDATA_procedure`, two of the `C_` settings with their trailing space, `DUMMY`, and 0x1234 falling through to `UNKNOWN_CHUNK`. It then walks `ChunkTagNameCount()` entries through `ChunkTagAt` and checks that the ids are distinct and that none of them reports itself as unknown. That proves the table is internally consistent, but not that it matches the published list. Most entries could be misspelled or attached to the wrong id and the test would still pass.

I want the published list in the test data as a plain fixture, one id and name per line, separated by a tab. The test reads it through `Fixture` and compares every row with `ChunkTagToString`. I considered a much longer hand-written row table instead. It would be unreadable and copied by hand, which is exactly the error I am trying to catch. I am also keeping a short explicit table, because some names are not in the published list. These are the in-memory tags 0x0995 to 0x0999, the `*_TRACK_TAG_KEY` ids from 0xF020 to 0xF028, and the `*_ENTRY` ids at 0xF110 to 0xF150. The explicit table is also where the odd cases are most visible: the `C_` names keep their trailing space, and 0x0C3C reports `UNKNOWN_CHUNK`.

Two published rows differ from what this reader has always returned. These are 0x0C3C and 0x8008, whose name here is `XDATA_procedure`. I skip both in the fixture comparison rather than renaming them, because changing names the reader has long given is a separate decision. The explicit rows state what the reader returns for those two ids, so the exception does not hide anything.

The parsing has to respect the data. Names are everything between the tab and the newline, with no trimming, because several published names end in a space. The id is parsed with `std::stoul` in base 16 and narrowed to `std::uint16_t`. Every line has to have a tab before its newline, which I assert. Every row, including the last, must end with a newline and use LF only. A missing final newline would make the loop position go wrong, and a CR would end up inside the name. The fixture therefore needs to be written that way. The test also needs `<string>` for `std::string` and `std::stoul`.

I am adding two hard counts. The fixture must produce exactly 569 rows, so a truncated or damaged fixture cannot silently shrink the check. `ChunkTagNameCount()` must be exactly 589. That is probably the published ids the reader names plus the in-memory tags. Pinning it means any entry added to or dropped from the table has to be acknowledged in the test. The existing distinct-id and never-unknown loop stays after these checks.

The test should pin down four things. Every published row must match, apart from the two named exceptions. The in-memory tags must return their names. Names with trailing spaces must compare byte for byte. An unlisted id such as 0x1234 must still produce `UNKNOWN_CHUNK`. I am renaming the test to say this, since it now covers the whole list and the in-memory tags, not a sample.